The DXF reader mishandles group values with more digits than a 64-bit integer can hold, such as 18446744073709551616 or 9223372036854775808. Where the group expects an integer (for example code 62), such a value must be refused with the usual "valor inteiro inválido" message and line number. Where the group expects a real (codes 10, 20), it must be read as the exact double, sign included.

The damaged-file tests already refuse a real value of "nan" or "dez" and a code 62 value of 70000, but nothing covers numbers whose digits overflow the integer that the reader probably accumulates them into. At 2^64 the accumulator can wrap to 0. At 2^63 it crosses the signed limit. So a code 62 value could pass as a small colour, and a coordinate could come out wrong. I still need to look at the number parser to confirm where the overflow happens. The fix is to detect overflow while reading digits, not to clamp or truncate. For integer groups, overflow should give the existing refusal for bad integers. For real groups, the value should go to the floating-point conversion so it is read exactly.

The tests need three cases. First, 2^64 under code 62 must give "linha 7: valor inteiro inválido" with the text quoted. Second, 2^63 under code 62 must also be refused. Third, a LINE whose code 10 is 2^64 and whose code 20 is -2^63 must load, and its StartPoint must equal those doubles exactly, which checks magnitude and sign. Both numbers are powers of two, so a double holds them exactly.